The note menu on the sticky board passes its actions around as bare strings such as "duplicate", "copy" and "archive". The shortcut table, the action dispatcher and the menu all spell these by hand, so a typo or a new entry in one place fails silently. The drag geometry (board margins, basket reach, the lane snap on drop) also sits inside the controller instead of with the board layout. I want the menu's actions to be a single typed, ordered list that QML can read, with labels and shortcut hints taken from it. I also want the drag and drop placement rules to belong to the layout.

Right now the controller keeps a small table, noteShortcuts, that pairs action strings with Control keys. handleKey searches that table by key and then passes the string to chooseMenuAction, except for paste, which goes to pasteNote. chooseMenuAction compares the string against six literals in an if/else chain. shortcutHint takes a string and scans the same table. An unknown string does nothing. Any misspelling in QML or in a test therefore never complains. The menu's order, its labels and which entries have shortcuts are all implied rather than stated anywhere.

I plan to make MenuAction a Q_ENUM on StickyboardController with Duplicate, Copy, Cut, Paste, Edit and Archive in menu order. I'll replace the shortcut table with one menuEntries array that holds each action's label and shortcut, using Qt::Key_unknown for Edit and Archive. Because the array is meant to be indexed by the enum's value, I'll add a constexpr check in a static_assert that entry i carries action i. menuEntry can then use at() safely, and reordering either one breaks the build instead of mislabelling the menu. I considered a lookup with find_if in place of indexing. The static check is cheaper and also records that the array is the menu's order.

The QML side needs the groups and the names. Two constant properties, clipboardMenuActions and noteMenuActions, hand out QList<int> values, since a list of enum values is awkward to expose directly. The comment describes them as the clipboard actions, a divider, then the note's own. menuLabel returns the entry's label. menuKey is the lowercased label, so the element keys QML already uses ("duplicate" and so on) keep their spelling. shortcutHint takes the enum and returns empty when the shortcut is Key_unknown. In handleKey I have to skip entries whose shortcut is Key_unknown, so a key code that compares equal to Key_unknown can't trigger Edit. Paste from the keyboard still goes through pasteNote, so it reports an empty clipboard. The menu's Paste stays quiet. chooseMenuAction becomes a switch with no default, so the compiler flags any action that is missing.

The drag geometry is the second part. updateDrag clamps the card's position within dragMargin of the board. It lets the card hang half its height below the bottom edge, because otherwise its centre could never reach the basket. finishNoteDrag repeats the basket test on the centre and then works out the status, lane, gap, lane height, bounds, clamp and soft snap itself. Those rules are board layout, not controller state. The layout's dragPlace, basketTakes and dropPlace take them over, along with the constants and the bottom-edge comment. One thing to check: the old drop code computed the gap with stickyboardGap(width) and the lane height as max(height - 100, 440). dropPlace uses the layout's own gap and laneHeight fields. I need to confirm that layoutStickyboard fills those fields with the same values, or drops will land slightly differently.

Other changes follow from this. The QML menu has to iterate the two action lists and call menuLabel, menuKey and shortcutHint with enum values. chooseMenuAction calls from QML must pass MenuAction values instead of strings. The header's Q_INVOKABLE signatures need fully qualified enum types so moc can resolve them. The unused std::clamp and margin constants leave the controller.

The tests should pin down that every action's shortcutHint matches: Ctrl+D, C, X and V for the first four and empty for Edit and Archive. They should also cover menu Paste with an empty clipboard staying silent, menu Archive still archiving, and keyboard Paste still going through pasteNote. Layout tests for dragPlace, basketTakes and dropPlace would lock in the bottom overhang, the centre-based basket test and lane snapping, independent of the controller.